A request (Seite) window offers only a "Verbindung..." dialog today. There is no way to watch the window's traffic log (Mitschnitt) from the window itself. Users want to open it with Ctrl+Shift+M or from the right-click menu. It should sit alongside the request window, follow its session and go away when that window closes.

Right now SeiteWindow gives a shortcut and a context-menu entry for the Verbindung dialog, which it owns and opens itself. The Mitschnitt view is different. It should be an MDI child of the main window like the request window, not a dialog of the request window, so SeiteWindow shouldn't create it. I add a public openMitschnittWindow slot that emits mitschnittRequested(index), and do nothing if m_closed is set. MainForm, which owns the MDI area and the slot registry, handles that signal. The header comment for contextMenuEvent also changes, because the menu now lists both entries.

In MainForm I keep one guarded pointer per request window. A repeat request then only activates the existing frame. When the request window closes, the Mitschnitt frame closes too. The shortcut has to use WidgetWithChildrenShortcut so it fires only for the focused window. Tests should check that pressing it twice gives one frame, and that closing the request window also closes its Mitschnitt frame.